Every benchmark program repeats the same main: create the Qt application object, run Google Benchmark's initialise, run and shut down steps, and sometimes force the offscreen platform. The startup benchmark also keeps a file-level global just to remember its own executable path. Several helpers it includes have also moved from shell/ to base/. I want the startup benchmark to use one shared main, drop the global, and build again against the new header locations.

Today the startup benchmark's main returns early into Enfant when argv[1] is "--enfant". Otherwise it builds a QCoreApplication, stores QCoreApplication::applicationFilePath() in the namespace-level QString programme, then initialises, runs and shuts down benchmark itself. Demarrage starts the child with programme. The global only exists because the path has to be read after the application object exists, but Demarrage always runs inside RunSpecifiedBenchmarks, while the application is alive. So it can call QCoreApplication::applicationFilePath() directly, and the global can go. Banc.h is gaining a template ExecuteBancs<TApplicationBanc> that does the whole sequence, and it now pulls in benchmark/benchmark.h, so this file no longer includes it. The template keeps QCoreApplication here, since the parent has no windows. The --enfant check stays ahead of it, so the child path is untouched.

One difference: the shared main sets QT_QPA_PLATFORM to offscreen when it is empty, which the old main here never did. The QCoreApplication parent doesn't care. But if the environment handed to the child is built from the parent's own environment, the child window could now paint offscreen, and that would shift the first-paint timing. I still need to check how environnement is built. Application, BoitesQt, Regional and Utilitaires now include from base/, while Fenetres and FormMain stay in shell/. A check is simply that the benchmark builds, the child still reports its first paint, and Demarrage completes its 10 iterations.